The game window's renderer and the window's OpenGL flag are decided in two separate places. Each reads the command line and ini.ForceSoftwareRender on its own, and start-up takes only a yes/no flag for whether the interpreter draws with OpenGL. The two decisions can drift apart. I want the window kind and the stage's renderer to come from one choice over the renderers the engine actually has, so adding or dropping a renderer doesn't mean touching several places.

Today CStage::startRenderer reads the "ApplicationArguments" string map and ini.ForceSoftwareRender from the settings store and passes both to chooseRenderer. runProgram makes the same call again from its own copy of the arguments and a forceSoftwareRender field, and ANDs the result with a bool saying whether the interpreter draws with OpenGL. The same rule is applied twice from two inputs. The bool also can't describe anything richer than OpenGL or not. I'm replacing it with the list of renderers the interpreter draws with: rendererKinds(), declared in graphics/renderer.h, best first and ending with software. Both places then call chooseGameRenderer on that list. runProgram takes its openGlWindow from the result, and startRenderer passes the result to createRenderer.

With that, startRenderer no longer needs the settings lookups or the renderer_choice include. It still keeps the windowless fallback and the picture-budget check. CStartupSettings loses forceSoftwareRender. The header comments that point at chooseRenderer need to name chooseGameRenderer instead. The main entry point and the start-up tests pass rendererKinds() where they used to pass true. An empty list has to mean that no OpenGL window is made. Tests should check that "fsr" or ForceSoftwareRender still gives the software renderer and a non-OpenGL window, and that the window kind and the started renderer agree.